The exception guard around event handlers is written out separately in each platform backend, word for word apart from a comment. I want one shared definition so both platforms handle stray handler exceptions identically and a fix never has to be made twice.

Today each backend carries its own RunGuarded. It runs the handler. A std::exception goes to Application->HandleException when an application exists. Without one, it prints the message, passed through heliopos::WithFullStop, to stderr. Any other exception goes to HandleException only when Application is non-null. Otherwise it is dropped silently. The two copies differ only in whether the comment says "system" or "toolkit". Nothing in the body is platform-specific, since it only touches Application, HandleException and stderr. So the duplication is pure maintenance risk.

I am taking RunGuarded out of both backend files and keeping a single definition in code shared by the platforms. The declaration probably already lives in a common header, but I still need to check that. I also need to check that the shared unit includes what the body uses: <functional>, <cstdio>, <exception> and whatever declares WithFullStop and Application. The Windows file keeps its own ShowException, which restores the active window, and the other keeps its box.exec() version. Only the guard moves.

Tests should pin down three cases. With an application present, any exception reaches HandleException. With no application, a std::exception prints one full-stopped line to stderr. With no application, a non-std exception is swallowed and does not propagate.